The row-by-row JPEG encoder keeps all of the coded data in memory and writes it only after the last row. For very large images, such as 65535 × 65535 noise, that data can pass 2^31 bytes and cannot be written at all. The coded data should reach the file while rows are still being coded, with the output bytes unchanged.

Today `Encode` calls `EncodeBlocks(padWidth, 8)` for each band of rows, and that appends the entropy-coded bytes to `m_pBuffer`, growing it as needed. No coded data reaches the file until every band is done. Then the last bits are padded with `PutBit(0)`, the whole buffer goes out with one `WriteBytes`, and `WriteEOI` follows. So the buffer grows with the image, and `m_nBufferPos` is an int, which cannot count data that large. My fix is to write the buffer out after a band once it holds at least a fixed amount (64 KiB), and then reset `m_nBufferPos` to zero. I could flush after every band, but a threshold avoids many tiny writes on narrow images. I only flush when `!m_bOutOfMemory`, so a failed grow still stops further output. A partial byte still being built at `m_nBitPos` at band end needs checking, to confirm it lives outside the flushed bytes. Byte stuffing also needs checking, so that stuffed bytes are never split wrongly across a flush.

Because output is now streamed, an abandoned or failed encode leaves part of the data already in the file. The comment here and the `RowSource` documentation in the header should say the file lacks the rest of its data, not all of it. The test should encode a 1024 × 1024 noise image row by row and check two things. The file must match the reference encoding byte for byte. When the last row is requested, the file must already hold more than half of its final size.